The replacement-type functions each come in two forms: one that takes the findings, therapy and chain as raw text, and one that takes already parsed tooth-row items. The text forms only parse their input and then call the parsed form. So the API has two entry points per function, and callers can quietly re-parse the same row again and again. I want only the parsed-input forms left: ErsatzartAusBefundkette, ErsatzartAusBefundUndTherapie, ErsatzartAusBefund and ErsatzartAusTherapie. Results must stay the same, including taUnbekannt for input of the wrong length.

Each of the four Ersatzart functions has a text overload. The overload wraps its string_view arguments in a Zahnreihenposten and forwards to the overload that takes const Zahnreihenposten&. All the real logic is in the parsed versions: the Kiefer::Gueltig and KetteGueltig checks, and the counting of R and H. The text overloads add nothing but a parse step. Having both overloads also invites implicit conversions and makes it unclear which entry point callers should use. The same cleanup applies elsewhere: the text forms of IstWiederherstellung and ElongationenPruefen, and an unused SchaltlueckenZaehlen, go for the same reason.

I delete the forwarders and their header declarations rather than keep them as deprecated shims. That forces every caller to build the Zahnreihenposten itself, and callers that check several things on one row can then parse it once. Validation does not move. Wrong lengths still reach Kiefer::Gueltig and KetteGueltig inside the parsed overloads, so a 31-item or 33-item findings text or a malformed chain still returns taUnbekannt. The kette parameter stays a string_view because it was never parsed.

The tests need updating. The table-driven cases should wrap Zahnreihe(...) in Zahnreihenposten explicitly. The wrong-length test should build named Zahnreihenposten values for the full, short, too-long, "+" and empty inputs, so that taUnbekannt is still pinned for each mismatch: short findings, long findings, short or long chain, a one-item or short therapy, an empty chain and an empty findings text. Other callers across the project probably use the text overloads too. They need a look and must construct the parsed form before calling, or the build will break.